Tests build bot options for a new or joining table in two places: one in-memory test helper and a separate WebSocket test with its own helper. The two can drift apart. One shared way to describe hosting and joining bots should serve both test suites.

Today this header defines hostingBot and joiningBot inline in varnel::net::testing. hostingBot sets newTable, name, hands and people, with people defaulting to 4. joiningBot sets code, name and hands. The Qt WebSocket test has its own botOptions(name, hands, code). That function decides newTable from whether code is empty and never sets people. The same idea is written twice, and the two copies differ. The WebSocket test cannot reach the in-memory helpers without pulling in the table-server harness it has no use for.

I am moving hostingBot and joiningBot into a small header of their own, tests/net/bot_options.h. This harness header includes it so existing callers keep compiling unchanged. The WebSocket test drops botOptions and calls testing::hostingBot or testing::joiningBot directly. One thing to check is that its hosting bots now carry people = 4, which botOptions left at the BotOptions default. I still need to look at what that default is and confirm the Ann/Fay/Eve tests behave the same. The existing suites are the test here: they should pass unchanged.